The collector and the things it reports to are wired up through a string of setters, and they reach for the global process for the clock, the run log, system mode and paths. Because of that, a test or benchmark cannot run a collection against its own scratch context, and a half-configured collector is easy to build by mistake. A collector should be fully configured at the moment it is constructed, and it should take its context from whoever creates it.

Right now runCollection builds a TrashCollector with no arguments. It then calls setSafe, setSettings and setConfiguration, and adds the journal and report as observers one at a time. Inside run(), the collector calls process() for the clock, the run log and systemMode. JournalKeeper and RunReport also reach into the process implicitly, for example when report.finish writes out. So the benchmark cannot point journalPath at a scratch context, and the collector itself still runs against the real process. My plan is to give TrashCollector a constructor that takes the world (the process here) plus a single options bundle with the application, settings, configuration, observers and dry-run flag. JournalKeeper takes the context explicitly, RunReport takes process().clock as a value rather than calling it, and finish gets the run log passed in.

I'm not keeping the setters next to the new constructor. Two ways of configuring the same object invite partly set-up collectors. The observers list should have null entries filtered out so callers can pass them freely. Both finish calls, on the catch path and the normal path, need the run log. Every other call site has to move over too: the preview tool, the collector and preview tests, and the journal bench, which should now pass scratch_.context everywhere. A test should check that a collector built on a test context logs to that context's runLog and reads its clock, and that a dry run still saves nothing.